PolyPolyline is slow when it is handed many polylines. Each sub-polyline currently goes back through the full single-polyline path, so the same device-context setup is redone for every one of them. The pen and mode are the same for the whole call, so that setup should be done once per call. What gets drawn must stay exactly as it is now.

Right now PolyPolyline loops over the polylines and calls Polyline(dc, points, counts[i]) for each one, moving points forward by counts[i] each time. Every such call repeats the per-call work: looking up the DcObj through Dc(dc), running Prepare, building a pen with PenFor, applying PenMode and setting the pen on the painter. Only the point run changes between sub-polylines, so with many short pieces that repeated setup probably costs more than the drawing itself.

I'll resolve the DcObj once. If there isn't one I return false. If Prepare fails, or the pen style is Qt::NoPen, I return true and draw nothing. Otherwise I apply PenMode, set the pen once, and draw every segment with Line(d, points[j], points[j + 1]) for j + 1 < counts[i]. That bound handles counts of 0 and 1 without reading past the run. I'm not changing Polyline itself, and I still need to confirm that Polyline does nothing else per call, such as updating the current position, that this inlining would skip. A test should draw several sub-polylines, including ones with counts of 0 and 1, and check the pixels against the old per-polyline output.